When the preferences file cannot be rewritten, StartUpPlayer still returns the stored default player name with its forbidden characters, and the game runs under it. Whether or not saving succeeds, the game should always get a usable name free of forbidden characters.

Today StartUpPlayer reads Pref::UserDefault. When it is non-empty, it calls MakeStoredPlayerNamesSafe and re-reads the value only if that call reports success. If the rewrite fails, for example because the rename step cannot replace the file, current keeps the raw stored name, something like "x|y", and that name goes straight to the game. I fix this at the return: if current still contains a forbidden character, I return SafePlayerName(current, ReadPlayers(prefs)). I leave the file untouched and add no retry. The name stays stored as it was, and only the name handed to the game is cleaned.

The test writes a cnfg.dat whose UserDefault is "x|y". It forces the rename to fail through SetReplacementRenameForTests, calls StartUpPlayer, and then resets the hook to nullptr. It checks that the returned name is "x_y" and that CurrentPlayer still reads "x|y", which confirms the file was left as it was.